Many of our tests, benchmarks and small tools talk to SQLite through bare C calls whose return codes are mostly ignored. If a database fails to open, a statement does not prepare, or a step stops with an error, the code quietly carries on with empty results. A count comes back as zero, a map comes back empty, an offset keeps its fallback, and a test can pass or fail for the wrong reason. The wanted outcome is that any SQLite failure in these places stops the test or tool with SQLite's own message, and that the call sites become short enough to read at a glance.

In the diff tests, `changes_of` opens an in-memory database without checking the open. It checks only the prepare, with an `EXPECT_EQ`, so a failing prepare still falls through to stepping a null statement. `json_value` checks nothing at all. `TheSameWorldIsNoChange` is the careful one: it asserts the open and expects the exec to succeed. The `sql` lambda in `BadInputIsRefusedAndNothingIsWritten` ignores the open. Most telling is the block that finds the `surface` table's root page. If the open or the prepare fails, `middle` quietly stays at `good.size() / 3`, and the corruption lands somewhere the comment says the comparison does not read. The test could then stop proving what it claims without anyone noticing.

The cause is the same everywhere: each site hand-rolls open, prepare, bind, step, finalize and close, and error handling gets trimmed away. The gallery-expect tool already has its own local `each_row` that prints and returns false. The benchmarks fall back to zero, and one bench tool just returns 1 without a message. Rather than tightening each copy by hand, I'll add one small helper, `checked_sqlite::Db`, under `support/` next to `temp_archive.hpp`. It opens from a path, read-only by default, with an optional flags argument. It offers `exec` for statement scripts and `each_row`, which takes SQL, optional text parameters bound in order, and a per-row callback. Every failure should throw with SQLite's message, and the destructor closes the handle. Throwing suits GoogleTest, since an uncaught exception fails the test and names the cause, and it suits the tools, which die loudly. I could instead promote the gallery tool's bool-returning `each_row`, but callers would still have to check the result, and that is exactly the habit that keeps being dropped.

With this, `changes_of` and `json_value` become a single `each_row` call each, binding `json` (and `path`) as parameters. The edits in the two tests become one-line `exec` calls on a temporary `Db` opened with `SQLITE_OPEN_READWRITE`. The root-page lookup uses the default read-only open, as before. The other users move over too: the gallery-expect tool loses its local template, and the bench `count_rows`, `landblock_keys` and `count_surfaces`, plus the bench's id listing, all go through the helper.

There are some edge cases to keep. `json_value` must still return "(none)" when there is no row or the value is NULL, so the callback assigns only when the column text is non-null. I'm passing `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` on purpose. A mistyped path to `aided.db` or a copied file should now fail instead of silently creating an empty database whose UPDATE touches nothing. The same flag is fine for ":memory:". If the root-page query returns no row, `middle` keeps its fallback, as before. But a broken database or bad SQL now throws instead of passing silently. Binding should pass each string's length explicitly and copy it, as `SQLITE_TRANSIENT` did, so embedded NULs and temporaries stay correct.

The bench functions change behaviour in one way. An unreadable database used to yield zero rows, and `count_rows` and `count_surfaces` now throw instead. That is the point, but callers that printed zero will now abort, which probably still needs a look in their drivers. `landblock_keys` already threw on a failed open, so it only gains checks on prepare and step.

A test for the helper should pin down a few things. Opening a missing file read-only throws. Opening it read-write without create also throws and leaves no file behind. Malformed SQL in `exec` or `each_row` throws with SQLite's error text. Parameters bind in order, `?1` can be reused, and a step that ends in an error rather than `SQLITE_DONE` is reported instead of being treated as the end of the rows. The existing diff tests should keep passing unchanged.